When a Python subclass of the frame class overrides `disp`, the native grip-pose path ignores it. Both `find_grip_pose` and `gui_process_single` draw onto the frame library's own display image, so the host's custom display never shows up in the drawings. The drawings should use the host frame's own display image whenever it overrides `disp`, and behave as today otherwise.

Today `GripMaskRCNNModel::find_grip_pose` always builds its canvas with `rgbd.disp(disp_mode)`. `paste_workspace` also gets the whole-frame image from `rgbd.disp`. `FrameStages` already lets the binding swap in host callbacks for detect, candidates and select. So the natural fix is one more optional stage, `display`, that returns the image for a mode, with the native `disp` as the fallback when it is empty. I put it first in the struct and update the convenience overload's aggregate initializer to match. For `gui_process_single` I split `paste_workspace` into an overload that takes the box and a caller-made whole-frame image. The old overload forwards to it, so the clipping logic stays in one place.

In the binding, `host_display` compares the type's `disp` attribute against `velcor.RGBD.disp` and returns an empty function when they match, so unmodified frames keep the fast native path. The lambda acquires the GIL, because `find_grip_pose` may call it without holding the GIL, and clones the result. The tinting and drawing assume 8-bit, 3-channel images, so a host image of the wrong type is rejected with `std::invalid_argument` instead of corrupting the drawing. In `gui_process_single` the host `disp` is called before the GIL is released. Tests should check that an overriding subclass's image shows through in both entry points, and that a non-CV_8UC3 image raises the error.